The frame, the document and its host each name the parts and connections panes in their own way: frame command IDs, a document-side enum, and separate setter methods. Each pane needs its own calls, and the names can drift apart. I want one shared way to name a pane everywhere, so pane visibility is asked for and set uniformly.

This adapter, which wraps the drawing as a FrameDocument and an IDocumentHost, now has two setters, SetPartsPaneVisible and SetConnectionsPaneVisible. They write m_drawing.m_bPartsPaneVisible and m_bConnectionsPaneVisible directly, and SetDoNotAskToSave sets m_bDoNotAskToSave the same way. IsPaneVisible takes a DocumentPane, while CMainFrame uses int command IDs. The FrameDocument interface is switching to a single SetPaneVisible(Pane, bool), with Pane coming from document/Pane.h, and the host query is switching to Pane as well. So the adapter must forward SetPaneVisible to the drawing and change IsPaneVisible's signature.

I could branch on the pane here and assign the two fields, the way the test double does. But I would rather have the drawing own its flags through SetPaneVisible and SetDoNotAskToSave, so the adapter stops reaching into members. Those drawing methods probably still have to be written. The interface comment says only parts and connections matter, so the drawing has to decide what Pane::Shapes does. A test should check that each pane sets only its own flag and that SetDoNotAskToSave still takes effect.